Making a second PDF with the same run object, as the window does on every click, names the embedded images differently from the first run. Identical pages should give identical image names, and so identical PDFs byte for byte, on every run within one process.

Today `Random()` hands out `random_`, one `std::mt19937` built once with the object and never restarted. Every image name drawn in `FreeImageName` moves it on. So the first document gets the start of the sequence, and a later document from the same object continues where the last one stopped. The names and the bytes then change from run to run, even though the pages are the same. The test that compares a single-thread PDF with a worker-made one built a fresh `TPdfRun` each time.

I will make `Random` take the document it serves and start `random_` afresh whenever that document differs from the last one. I remember the last document's Serial in `randomDocument_`. I key on the Serial, not on a hook at document start, so the class needs no new call from its owners. The zero start value only works as "none yet" if real Serials never start at zero, which needs a check. Every caller of `Random()` has to pass its doc. The test should reuse one `TPdfRun` across all runs and still require byte-equal output once dates are stripped.